The REST session manager has no limit on how many sessions it keeps. Every call that arrives without a session opens a new one, and that session lives for the full time-out (20 minutes by default). A flood of such calls can therefore grow memory without bound. The registry needs a ceiling. When it is reached, room should come from expired sessions first. After that it should come from the sessions idle longest, with never-logged-in ones going before logged-in ones. A client whose session was dropped this way should see the same expired answer it gets after a time-out.

Right now CriarSessao takes the lock, draws fresh ids until one is free, builds the session and puts it into sessoes_. Nothing checks the size of sessoes_. The only things that remove entries are expiry sweeps, explicit removals and TerminarTodasSessoes. Between sweeps, anonymous calls can pile up for the whole time-out. I'll add a maximum as a constructor parameter with a default, so tests can set a small one. I'll clamp it to at least 1. I also need to reword the CriarSessao comment to describe the eviction order.

Evicting a single session per call at the ceiling would mean a full scan of the registry on every request during a flood. Instead, when the size reaches the maximum, a private AbrirEspaco first removes every expired session. If that leaves the registry above a target of the maximum minus a tenth (at least one), it frees the excess in one batch. To pick which ones, it uses nth_element with an order that puts sessions without data first and then the oldest last activity. That is cheaper than a full sort. The comparison needs two new accessors on TRestSession, UltimaAtividade and SemDados, both taken under the session's own lock.

As the class already promises, ending sessions must happen outside the registry lock. So AbrirEspaco only moves the chosen sessions into a vector, and CriarSessao calls Encerrar on them after releasing the lock. A test with a manual clock and a maximum of 10 should check three things. First, the oldest untouched session without data goes, while logged-in and recently found ones stay. Second, once every session has data, the idlest one goes. Third, when sessions have expired, all of them are removed and nothing else is.